The bench test file has its own private string-replacement helper, and the shared bench fixtures header has a separate, slightly different loop for substituting the till password. One shared replacement routine is wanted so that the two copies cannot drift apart.

This file defines a local Replaced(text, from, to). It walks through text with find starting at the current position. After each replacement it moves past the inserted `to`, so the inserted text is never searched again. In the benchfixtures header, WithPassword does its own loop instead. It calls find from the start every time, so a password that itself contains "@PASSWORD@" would make it loop forever. Putting Replaced in the benchfixtures namespace next to ReadFixture gives one definition. WithPassword can then delegate to it and take a const reference, and this file only needs to add `using benchfixtures::Replaced`.

The function has to be inline because it lives in a header. Call sites in this file keep the same name and signature, so they should compile unchanged. A test should pin down that a replacement containing the pattern is not replaced again, and that every occurrence is replaced. One case remains: an empty `from` would never advance if `to` is also empty, and this probably still needs a look.